Loading images in list mode is slow when there are many small files. Thousands of sprites get opened one after another, and each load goes through a buffered stdio stream that makes several system calls per file. That overhead dominates when the files are tiny. Small regular files should load with far fewer system calls. Large files, non-regular files such as pipes, and everything else should keep working as they do now. Error reporting should also stay the same: an unopenable file still reports "failed to open file", and unrecognized content still reports "unknown format".

Right now loadImage calls std::fopen on the path and passes the FILE* to loadImageFromStream. The readers parse through that stream, and for a tiny sprite the open, the buffer fills, the seeks and the close each cost a syscall. In list mode this happens for every file. I want to keep loadImageFromStream and the format readers unchanged, because they all take a FILE*. So the plan is to open with ::open and fstat the descriptor. If it is a regular file no larger than a fixed threshold (1 MiB), I read it whole into a vector and hand the readers an fmemopen stream over those bytes. Seeks and reads then stay in memory.

Some edge cases need care. The read loop has to retry on EINTR and stop on EOF or on an error. The vector should be resized to what actually arrived, since the file could shrink after the fstat. fmemopen cannot be given a zero-length buffer, so an empty file skips it. An empty file has no magic bytes anyway, so reporting ERROR_UNKNOWN_FORMAT for it seems consistent. The buffer must outlive the memory stream, which it does because bytes is declared before memory in the same scope, so it is destroyed after it. For the fallback path, such as large files, FIFOs or a failed fstat, I wrap the descriptor with fdopen. If fdopen fails I have to close the fd myself, because ownership never passed to the FILE. O_CLOEXEC keeps the descriptor from leaking into child processes. The new code needs fcntl.h, sys/stat.h, unistd.h and cerrno.

Tests should cover several cases. A normal small image should load identically through the memory path. An empty file should report unknown format. A missing path should still report failed to open. A file over the threshold should still load through the fdopen path. Reading through a FIFO should still work if the test harness allows it.